The line simulator answers as if the serial line were infinitely fast. A frame is acted on the moment its bytes reach the pseudo-terminal, and a reply leaves after only the configured delay, however long it is. A tool tested against it therefore never meets the timing of a real device at a real baud rate. That timing is frames taking time to arrive, replies taking time to go out, and a half-duplex line carrying one thing at a time. With a baud rate set, the simulator should honour that timing. Its log should also show when each frame arrived, so runs can be compared.

Today `readMaster` hands every chunk it reads straight to `m_line.receive`, and each response is scheduled at `Clock::now()` plus `delayMs`. Only replies sit in a queue, `m_outputs`. `pollTimeout` computes the wait to the first output in milliseconds, rounded up with `ceil`, and `log` prints bare text. Nothing anywhere accounts for how long bytes spend on the wire, in either direction.

To model a baud rate, input has to be held back as well as output. I'll add a queue of incoming pieces, each with the time its last byte would have come down the line. When bytes are read, I split them at each LF, since a frame should be taken only once its LF has arrived. Each piece gets a due time from a single helper, `carried`, and `takeDue` later feeds the pieces that have come due to `SimLine`. A read that ends without an LF still becomes its own piece, because the `min(find, size - 1)` bound takes the rest of the chunk. I expect `SimLine` to keep partial frames buffered across calls to `receive`, and that still needs a look. The helper charges 11 bits per byte (start, eight data, parity, stop) at `m_options.baud`. When the baud rate is 0 it returns the start time unchanged, so the current behaviour stays intact. The options probably need the new `baud` field wired in as well.

The line is half duplex, so input and output must share one notion of when the line is free. I'll keep a single `m_lineFree` and advance it from whichever is later, the requested start or the time the line is free. Both incoming frames and queued replies go through it. In `queue`, the existing clamp that keeps replies in frame order stays, and the transmit time is added after it. With a split reply, both halves are charged for their own bytes. Simply adding transmit time to `delayMs` would be the obvious shortcut. I reject it because it would neither delay frame intake nor make a reply wait behind a frame still arriving.

The reply delay should count from when the frame arrived, not from when the loop happened to wake and take it. So `schedule` gets the arrival time and uses `arrival + delayMs`, and the log line for the frame is stamped with that same arrival time. `log` gains a time argument, defaulting to now. It prints milliseconds since `m_start`, which gives a reader one consistent timeline.

The poll wait must now cover the earlier of the next input and the next output, and it must be precise. At a fast baud rate a frame lasts well under a millisecond, and rounding every wait up to whole milliseconds would stretch each frame and reply. I'll switch to `ppoll` with a `timespec` built from the remaining duration, clamped at zero. A null timeout blocks when both queues are empty. In `run`, `takeDue` must run after reading and before `sendDue`, so a frame that came due in this wake-up can schedule its reply at once. `writeState` runs only when something was actually taken.

A test should pin down several things. At a known baud rate, a frame of n bytes is taken no earlier than n × 11 / baud after it was written. The reply arrives after `delayMs` plus its own transmit time. A reply queued while another frame is still arriving waits for the line. Two frames in one read are taken in sequence, each at its own LF. A baud rate of 0 leaves the timing as it was. The log's millisecond stamps match the arrival times.